A number that runs into a letter is not always reported as an invalid number. In "x * 1e;" the error given is "';' expected" at the "*", which points at the wrong place with the wrong message. Whenever the script holds such a number, that should be the error reported, at the number.

Today, when `FParser.BadNumber()` gives a position, `MakeILScript` reports `SInvalidNumber` there only if no error was recorded or the recorded one sits at or after the number. The comment treats an earlier error as a real first error. That premise is wrong. The grammar only reached the number on a road that read everything before it, so an error recorded earlier comes from that same number. An operator whose right operand fails reports at its own place, which is why "x * 1e;" ends up blaming the "*". Moving the position comparison would not fix this, because the operator's position is always before the number's. So I drop the "first error" test entirely and let the bad number win.

The one case I keep apart is `FTooDeep`. A nesting-depth stop is probably not a failure the number caused, so its message should stand. Tests should check three things: "x * 1e;" reports the invalid number at the number's position; a too-deep script that also contains a bad number still reports the depth error; and scripts with well-formed numbers keep their current errors.